Edit operations report their outcome as integer result codes, but there is no single reliable way to turn a code into readable text for the user. Every valid code should map to a non-empty message, and invalid codes, negative or too large, should produce a clear fallback instead of misbehaving.

Edit operations probably return plain integer codes, and turning one into a message is left to each caller, or done with an array lookup that nothing bounds-checks. I want one lookup, EditResultText, backed by a table indexed by code, with kEditResultCount as the sentinel that ends the range. Adding a code then means adding one table entry, and callers never touch the raw array. Any code below 0 or at or above kEditResultCount returns "Unknown result" rather than reading past the table. I keep the existing texts exactly as they are, including the trailing newline on "Not enough memory for this operation.\n", because callers probably already rely on it when they print.

The header that declares the codes and the function, and the callers that should switch to it, still need a look. The test pins the exact text for kEditDone and kEditNoMemory and checks that every code from 0 up to, but not including, kEditResultCount has a non-empty string, so a missing entry is caught. It also checks both edges just outside the range, -1 and kEditResultCount itself, since an off-by-one in the bounds check would show up there first.